When a screenshot's rename window raises a replace sheet, and another screenshot is taken while that sheet is open, the new window must not take over the keyboard. When the sheet is dismissed, focus should go back to the window that owned the sheet, and that window should stay above the newcomer in stacking order. Otherwise whatever the user types next could rename the wrong screenshot, or the user could lose track of which file is being edited. We need an end-to-end check under a real X session that holds this behaviour in place.

The end-to-end suite already checks that a new rename window waits behind the one being worked on. It does not cover the case where a sheet is attached. A sheet is a separate top-level window as far as X is concerned. When it closes, the window manager or the app may give activation to whichever window is most recent, and that is the newly arrived screenshot, not the sheet's parent. So I am adding a scenario to this file. It sets "quitAppAfterLastWindowClosed" to false so the app stays alive, writes a non-screenshot file named "taken.png" that the agent leaves alone, and takes a first screenshot. Then it types "taken" into the first window so the replace sheet appears, and it treats the active window as the sheet once that differs from the first window.

While the sheet is up, a second screenshot arrives. After a short settle, the active window must still be the sheet. Escape then cancels the sheet. The test checks that the active window becomes the first window and that the stacking order places the first window above the second. Checking activation alone is not enough, because a raise can happen without activation and the reverse is also true.

The real proof is behavioural: ctrl+a, typing "Typed in the first" and pressing Return has to produce that file. The first screenshot's old path must be gone, the second must be untouched, and "taken.png" must still hold "taken", because Escape means nothing was replaced. I am putting this in its own anonymous namespace after the existing one to keep it separate. If the test fails, the fix probably lies in how the sheet hands focus back to its parent on dismissal, and that code still needs a look.